In the drive list, disks that are present but not offered are drawn with a grey drive icon. That icon can come out at a different size than kIconSize, so these rows do not line up with ordinary drive rows. The icon should be drawn at the intended size whatever the style returns.

paintLeftOut asks the application style for SP_DriveHDIcon with pixmap(kIconSize, kIconSize, QIcon::Disabled) and uses the result as it comes. QIcon::pixmap may hand back a pixmap at another width, probably from device pixel ratio or from the style's nearest available size. The layout below assumes kIconSize, so the grey icon ends up too big or too small. I make the pixmap mutable and, when it is not null and its width differs from kIconSize, scale it with KeepAspectRatio and SmoothTransformation. The null check matters because QPixmap::scaled on a null pixmap only warns and returns another null pixmap. Checking only the width is enough for a square drive icon, and keeping the aspect ratio avoids stretching a non-square one.

The screenshot in the DisksNotOfferedAreListed test has to move after the row assertions so the saved picture shows the checked state. The test should also show that the left-out rows keep their title, reason and size text.